The card grid used for assistant cards lives in the assistant module, yet the knowledge views reuse it for hit cards and dataset files. It should be a general-purpose UI widget. The assistant card's shadow-and-rise margins must keep matching the grid's default cell outset.

AssistantGrid sits in assistant/view. The knowledge views, HitContentTestView and FileDataSetListView, include it only for its layout and override cellOutset to nothing. That ties knowledge to assistant for a widget that knows nothing about assistants. I am moving it to ui/widgets as CardGrid and keeping its API as it is. Its scrolling helper can call the shared transparentScroll and drop its own copy of the scroll-area setup. Every user needs to be switched over: the square views, the recommend panel, including its findChildren lookup by type, the header forward declarations, and the knowledge views.

The risk is that assistant cards depend on the grid's default outset being exactly AiAssistantBigItemView::kCardMargins, so that shadow and rise fit inside the cell. Once the grid is generic, someone could change that default and never think about this file. So this file gets a static_assert that CardGrid::Shape{}.cellOutset equals kCardMargins. That check runs at compile time, so it needs no runtime test. It does require Shape to be usable in a constant expression, which I still need to check.